The keyboard-information images (the battery-level labels and the Windows and Mac badges) are loaded from resources but have no check that they exist and keep their expected sizes. A missing or resized file would break the layout of the information view without anyone noticing. The test should cover them.

The data-driven resource test already checks a set of icons, such as coding, record and stop, and the two W71 picture labels. Each row gives a resource path and the size the image must have. The keyboard-information pictures are not in the table, so nothing guards them. These are the four battery labels (33, 66 and 99 percent, plus fully charged) and the operating-system badges for Windows and Mac. The badges are drawn for the large label and scaled into the small ones, so their native size matters for that scaling.

I'll add rows to the existing data function instead of writing a separate test, so these images get the same load-and-size check as the others. The battery labels should be 40×23 and the badges 130×60. Those values should probably be checked against the actual files and whatever code lays them out. A short comment will group the new rows and explain why the badges are listed. The test then pins down that each path loads and matches its exact size.